The rule for whether a domino can be played on an open end of the line lives in more than one place. The form's mouse-handling code and its painting code each keep their own private copy of the same check. That check decides which ends light up as targets, where a dragged tile may be dropped, and what a double-click plays. If the copies drift apart, the highlighted ends and the accepted plays stop agreeing. The matching rule should have one home that belongs to the domino itself, with no change to how the game behaves.

Today this file has a file-local helper, fits, in an anonymous namespace. It returns true when either Value1 or Value2 of a Domino equals the given end value. The painting code has an identical copy. In this file the helper is used in several places. FormMouseDown uses it to turn on SetLeftTarget and SetRightTarget for the picked tile. FormMouseUp checks it together with HitLeftEnd and HitRightEnd before handing over a side. FormDblClick uses it to decide whether a tile matches both ends, and then to play it on the left, the right, or both. The painting code uses its copy to decide which drop boxes to draw. Two separate definitions of one game rule is the problem.

I want the check to be a member on Domino, tile.Fits(end), with the same meaning: either face equals the end. A shared free function in some common header would also remove the duplicate. A member fits better here, because the question is about the tile and every call site already holds a Domino. The Domino type needs the new member added. That lives in another file, and I still need to look at it and make sure it is const-callable, since several call sites here go through const references. Once that exists, I delete both local fits helpers and switch every call site in this file and in the painting code.

Behaviour has to stay exactly the same. That includes doubles, where both faces equal the end. It also includes the double-click case in FormDblClick, where a tile fits both ends and the ends differ, so the slot is left unplayed. The empty-table fallback to RightEndSide in FormMouseUp does not use the check and stays as it is.

A test should pin Fits on Domino directly. It should pass for a match on the first face, a match on the second face, and a double. It should fail when neither face matches. I would also search the project for any other remaining copy of the old helper.